A chat bubble takes whatever text it is given, so a stranger can send one enormous word, such as 250,000 characters, and the bubble lays all of it out. That is slow and pointless in so small a space. The bubble should cut long text to a fixed limit, ending it with an ellipsis, before any layout, both when built and when its text is set. Text that fits must stay whole.

Today the bubble takes the string it is given, whether through its constructor or `setText`, and probably passes the whole thing to a text document. Layout cost grows with the length of the text, and a single unbroken word is the worst shape because it gives the layout nowhere to wrap. I want a limit on the bubble itself, `NyBubbleWidget::textLimit`, and I want it applied before anything is built. `NyEventWidget` can then reuse the same limit on its non-typing path by calling `NyHtmlParser::shorten(text, NyBubbleWidget::textLimit)` before `sanitize`. The typing path takes `bubble->fullText` from the bubble, so it probably needs the cut inside the bubble too.

I won't use a raw `left()`, because the text is markup. `shorten` counts the characters that are shown toward the limit, also bounds markup that has no text, keeps tags and entities whole and never splits a surrogate pair. So markup around the word must give the same cut result, and that cut is the limit's worth of characters plus U+2026. The test should check both entry points with a 250,000-character word, one plain and one wrapped in markup. It should also check that text of exactly the limit comes back unchanged, with no ellipsis.